The host simulator plays one voice file into every call as soon as it is answered, and nothing records what the user's host sends back. Tests and demos need each simulated user to be able to speak with their own voice, an optional delay before that voice starts, and a per-call recording of the user's default source to check afterwards.

Today main builds a VoicePlayer from options.voiceFile and hands it to the simulator only when that file is non-empty, so a run that gives voices only per user would never attach the player. I am making the player decide this itself: main passes it the start delay from --voice-delay and each handle=file pair from --user-voice, and then attaches it whenever hasVoice() is true. The player picks the speaker's own file and falls back to the shared one. Its stop() has to cancel a start that is still waiting out the delay, so a call that ends early stays silent. The option parser rejects a negative or non-numeric delay and any --user-voice value without text on both sides of the '='.

Recording lives in a CallCapture that main owns through a unique_ptr. It is created only when --capture-dir is given and is passed to the simulator as a plain pointer, next to voice and micVoice. The console and the control object read a call's capture path through the simulator and report the call as not recorded when there is no capture. The hook that starts and stops recording around each call still needs a look. Tests should cover the delay, falling back to the shared file, cancelling during the delay, and the path that comes back for a recorded call compared with an unrecorded one.